Scenarios can press menu keys, but there is no way to say "highlight the line with this caption in that plug-in's menu". A scenario author has to count up and down taps, and those scenarios break whenever the menu's lines move. I want a `highlight PLUGIN CAPTION` command that moves the menu until the named line is highlighted. It should refuse an empty caption and work like the other play commands. Adding it should not mean editing several hand-kept lists of operations that already have to be kept in step.

Today `Perform` dispatches on `c.op` with a long run of case labels (Fps, Boot, Player, Cash, Clock, Language and more) that all fall through to `SetUp`. `Op::Scripts` is the one special case: it goes to `UnloadPlugins` when the word is "unload" and otherwise to `SetUp`. The page checker keeps its own switch, `IsAllowedOnPage`, with a partly overlapping list. Every new operation means finding each of these lists by hand. That is the real cost of adding `Op::Highlight`, which is placed just before `Invariants` in the enum. I mark `Invariants` as the last value because the shared table depends on that.

I am moving this classification into a shared op table that both files include. `Perform` asks `IsSetUpOp` and the page checker asks `PageMaySend`. The table's definitions live elsewhere and still need writing and checking. The unload test has to run before the set-up test, because Scripts probably still counts as a set-up op. Once the set-up labels leave the switch, it needs a `default` that breaks, or the compiler warns about enum values it does not handle. I considered keeping the switch and just adding one more case. That would leave the two lists free to drift apart, so I am not doing it.

`Op::Highlight` dispatches to a new `HighlightLine` declared in the play header. Its parser takes two arguments: it reuses `ParsePluginName` for the first, stores the second as `value`, and rejects an empty caption. Tests should pin down four things. A highlight reaches the captioned line. `scripts unload` still unloads. Every previous set-up op still reaches `SetUp`. The page still accepts exactly the ops it accepted before.